The transcoding run is tied to the whole FFmpeg component class. Transcode and the transcoder take the component itself, their header pulls in the component's header, and the progress report type is declared with the component and carries it as sender. So the run cannot be built, tested or reused without constructing the full component, with its threads, hooks and previewer. I want the run to depend only on the session's data: options, stream maps, files, filter chains and option contexts. The component's public behaviour, including its progress callback, must stay exactly as it is.

Today TCustomFFmpeg holds all the pending session state itself. That includes the option values, stream and metadata maps, bit-stream filter chains and the lazily created option contexts, which OptionContexts makes on first use so a queued task carries none. The same file defines TBSFDeleter. RunConvert calls Transcode(*this, StopRequested_, ProgressCallback, settings), and TTranscoder keeps a TCustomFFmpeg& and reaches options through Core_.Options(). That coupling is the whole problem. The run only needs session data, but it sees threads, hook state and callbacks too.

I'll move the session data into a base class that the component derives from, and make Transcode and TTranscoder take that base. OptionContexts, the deleter and the input/output entry accessors go with it, and the lazy creation stays unchanged. The base takes a log sender pointer, and the component passes this so that log messages still name the component. I considered passing a narrower set of references into the transcoder. A base class is simpler, because the run reads many fields and the component still owns everything. In the constructor the base is initialised before HookState_. FreeSession still runs in the component's destructor before the base's members are destroyed.

The progress type is the remaining link. The transcoder gets its own callback without a sender. RunConvert adapts the component's ProgressCallback to it by forwarding every argument and adding *this. It wraps only when ProgressCallback is set, so an empty callback stays empty, which the transcoder probably tests before reporting. Once the component has several bases, handing *this to TConvertThread and TDoTerminateThread is probably no longer a clean conversion. I'll cast explicitly to the run-owner interface and pass this separately, which is probably the log sender. The thread constructors need a look to match this. Whatever still includes the component's header only to get the removed session types also needs checking.

Tests should drive Transcode with a bare session object and no component. They should check that the component's ProgressCallback receives the same arguments and sender as before, that no option contexts exist until first use, and that InputFile returns nullptr for an index below zero or at or past InputFileCount.